During a build, every file that gets parsed fresh has its encoded parse held in memory until the cache is saved. That copy lives in the entry's encoded string. On a large repository, or after a change that forces most files to be reparsed, all of these encodings sit in memory together, and the peak memory use grows with the size of the whole repository. The build should keep those encodings out of memory as it goes and still save exactly the same cache file. If spilling them somewhere fails, the build should fall back to the current in-memory behaviour instead of failing.

Today a cache entry holds its parse in one of three places. The first is the parse itself. The second is a range into the loaded cache file's bytes, which the cache keeps shared through file_bytes. The third is the encoded string, for entries the build put in encoded after taking the parse. The save writes stored bytes as they are, writes encoded as a run, and encodes anything else. Only the encoded strings grow with the work the build does, so that is where the memory goes. The order the save needs is the entries' order, and that is only known once the build ends, so I can't stream straight into the final file.

My plan is to append each encoding to a temporary file beside the cache as it is produced. The entry then records an offset and a size, in a new optional ScratchRange, in place of the encoded string. The atomic-write machinery already creates a temporary file inside the repository's cache directory without following links. If I never commit it, it works as a scratch file and gets removed when dropped. That needs two things from it. The temporary has to be opened read-write instead of write-only, and it needs a pread-based read_atomic_write. I hold the scratch in a shared_ptr, so copies of the cache share it, and it is removed when the last copy goes. I open it lazily on the first encoding, and open_tried records that I already attempted it. use_cache_scratch only arms it.

The edge cases are about failure. A failed append drops the temporary, which sets fd below zero. From then on, entries that point into the scratch are lost, so cache_holds_every_parse must count a scratch entry only while the file is still whole. When the scratch can't be opened or written, new encodings go back into encoded as before. Reading goes through read_scratch_range in pieces of at most 1 MiB, so the save never pulls a whole entry into memory. copy_of_parse has to gather the full bytes to decode them. The encoder's size pass only adds range.size. The buffer sink now carries a status, so a read failure during the save surfaces as an error instead of silently writing a short file.

The tests should check that a cache using the scratch encodes, streams and saves bytes identical to one that keeps encodings in memory. They should also check that the cache directory holds only the expected names after the cache is dropped, meaning no temporary is left behind.